Every call that draws a unit marker rebuilds it from scratch: it clears the marker bitmap, tints it with the player colour and copies in the icon, mask or mine artwork. Maps show many units of the same kind and player, so the same marker is rebuilt over and over, and redraws are slower than they need to be. Once a marker has been composed, composing it again should be cheap. The result must stay exactly the same as a fresh composition, in both pixels and drawing state, even after the palette, icons, mask, mine sheet, transparent colour or cell size change.

Today ComposeMarker works out the player colour, with Black standing in for players outside 1..MaxPlayers. It then fills MarkerBitmap with TransparentColor, sets the brush to the player colour, switches Mode to SrcAnd and copies from the icon, mask or mine sheets, depending on kind. All of this runs on every call, even though the result depends only on those sheets, the transparent colour, the cell size, the player colour and the kind. I want to keep each composed marker and copy it back when the same inputs come up again.

The tricky part is knowing when a kept marker has gone stale. Comparing whole sheets on every call would cost as much as composing. So I key the cache on the ContentId of IconSheet, MineSheet and MaskSheet, together with TransparentColor and CellSize, and store the kept markers in scene.Markers under kind and player. ContentId is reset by SetSize and Fill, and it must also be reset by every other pixel-writing path. Row hands out a writable pointer, so I read the composed pixels through std::as_const(marker).Row(0) to avoid bumping the id needlessly. The palette is not part of the key. Instead I store the colour each entry was made with and compare it with pc. That catches a recoloured player without throwing away the other markers. A kept entry also records pen colour, brush colour and Mode, because composing leaves those behind and callers may rely on them.

A marker can only be reused if it covers MarkerBitmap exactly. The reasoning is that the composition then owes nothing to what the bitmap held before. So I cache only when cell > 0 and the bitmap is exactly cell by cell. In every other case I just compose fresh and store nothing. I also check that the kept pixel count equals cell squared before I memcpy, as a guard against a mismatched entry. The drawing code moves into a ComposeFreshMarker helper that takes the resolved colour.

The test should warm a scene by composing every kind and player, apply one change, and compare the result with a new scene that had the same changes applied. The comparison covers pixels, pen, brush and mode. The changes to try are: palette entries switched between light and dark, a single icon pixel, the mask alone, a mine pixel, icons reloaded with the mask rebuilt, the transparent colour, and the cell size. Separately, ContentId needs tests showing that it survives copies and drawing-state edits and changes on every kind of write.